When the session ends with a job still running, whether from a SIGTERM or a logout, the program has no way to stop that job cleanly. The job should be cancelled at once, with no confirmation box that would hold up the shutdown. Its tasks should remove their half-written files, and then the normal closing sequence should run.

Today CProgressLauncher::Launch builds a CProgressWindow on the stack and calls exec(). The window's event loop runs inside Launch, and nothing outside can reach the window. The only ways to close it are the user's own, and those ask before ending the job. The launcher interface is gaining two members: a session-end cancel and a Running query. So the launcher has to remember the open window for as long as exec runs. I'll keep a raw window_ pointer, set it just before exec and clear it right after. Running is then simply window_ != nullptr. CancelForSessionEnd calls the window's CancelWithoutAsking when a window is open and does nothing otherwise. I'll also add JobOpen, which checks the window's jobClosed, so a test can tell that the job itself is still live and not just that its window exists.

The main window cannot finish shutting down from inside the nested loop. Its EndSession therefore cancels, polls Running on a timer, and only then runs the closing sequence. A test should start a held two-task plan and cancel it from inside the loop. It should check that no message box appears, that Launch returns with lastCancelled set, that Running is false afterwards, and that both task bodies were cancelled.